The 3D view redraws constantly. Its frame timer fires every millisecond and each tick asks the GL widget to repaint, even when nothing in the scene or the camera has changed. An open but idle viewer therefore keeps a CPU core (and the GPU) busy, which drains laptops and slows the rest of the application. The view should draw only when there is something new to show: input, a moving or repositioned camera, paging, animations, or layer and annotation changes made from the UI. It should cost next to nothing while it sits still.

Right now the constructor starts the frame timer at 1 ms with Qt::CoarseTimer. On every tick, timerEvent calls m_glWidget->update() whenever the widget is visible and has a valid context. Qt folds ticks that come faster than the screen, but the view still gets painted at display rate forever. renderFrame calls frame() and then runLodControl() every time. Nothing tells the timer whether a frame is actually needed, so an idle view burns CPU.

The viewer already knows most of what it needs for the decision. checkNeedToDoFrame() covers pending events in the graphics window's queue, requestContinuousUpdate from manipulators, requestRedraw, pager activity, and nodes that need update traversals. So timerEvent should paint only when checkNeedToDoFrame() says so. That leaves three gaps. The first is changes made by our own calls outside the viewer's event handling: loading, showing, hiding or removing layers, annotations, bundle masks, point sets, cameras. For those I add a requestFrame slot that sets m_frameRequested, which renderFrame clears. One request or several before the next tick give a single frame. m_frameRequested starts true so the first frame is drawn. The second gap is a manipulator moved programmatically, by a standard view, a bookmark, or a manipulator switch. The viewer doesn't notice it, so frameWanted also compares the manipulator's inverse matrix with the camera's view matrix. I still call requestFrame in showStandardView, goToBookmark and selectManipulator to be safe. The third gap is enableLodControl, which requests a frame so LOD control starts running.

I won't kill the timer outright. Input sits in the graphics window's queue, and it gets noticed on the timer's next tick. With no timer it would never be noticed. Instead the timer slows down. After ticksBeforeIdle quiet ticks at activeTickMs, setTick switches to idleTickMs. That is 250 ticks at 1 ms, about a quarter second. When a frame is wanted, wake() resets the count and returns the timer to the fast rate. An event filter on m_glWidget also wakes it right away for mouse, wheel, key and resize events, so the first interaction after idling doesn't wait up to 20 ms. setTick returns early when the interval is already the requested one, so the repeated wake calls during active drawing don't restart the timer each tick.

There is one edge case in LOD control. It measures runs of consecutive frames, so a gap between drawn frames would look like one very slow frame and wrongly drop detail. After each frame, if LOD is enabled and no further frame is wanted, I call m_lod.pause(). I still need to check that LodControl's pause treats the next frame as a fresh start rather than measuring across the gap.

Separately, FullDetailCulling currently keeps references to the current and projection culling sets across traverse(). Those stacks grow during the traversal, so the references can dangle. It should look the sets up again before restoring the masks. This is an independent fix in the other file.

Tests should cover these points. An idle view stops calling update() once nothing is wanted, and the timer reaches the idle interval after the quiet ticks. requestFrame, a matrix mismatch, or input in the GL widget each bring back one paint and the active interval. Several requestFrame calls between ticks produce one frame. The very first tick draws. No paint happens while the widget is hidden or has no valid context.